After "Search for machine . . ." finds the controller, the port it finds is not kept in the machine's own settings file. It seems to go to a stray file whose name carries the other system's path separators. The found port should be written to the machine's real file on disk, so the next session starts on the right port.

SaveComPort sets Communications.ComPort in memory and then writes "Com Port" with a TIniFile built from MachineData.MachineFile. That name comes from the machine list. It is relative to the list's folder and can hold backslashes, so opening it as it stands probably creates a new file, with a backslash in its name, in the working directory. The real machines file is left untouched. MachineFilePath() appears to give the resolved path on disk. I want to write there and fall back to MachineFile only when that path comes back empty, so callers that never resolve a path behave as before. If both are empty, nothing is written.

I could instead fix up MachineFile where the list is read. But other code probably shows or compares that raw name, so resolving it only at the point of writing is the narrower fix. A test should start with "Com Port" set to 7 in machines/BENCHMILL.ini, run the finder from the Machine button's popup, and then check three things: the file now reads 1, the in-memory ComPort is 1, and no file with a backslash in its name appears in the test folder.